Thru's feedback-loop guard adds bytes nobody played. When a fast, repeating pattern, such as a hi-hat played into the monitor, passes through to a synth whose output goes nowhere, the guard still sends its own SysEx probe to the synth. A loop that really exists must still be broken within 20 passes and reported. A pattern with no way back must reach its destination exactly as played, with nothing extra sent. Users who want a loop on purpose also need a way to keep it, which the monitor offers as `--no-loop-guard`. This should be proven against a real JACK server.

Today the echo guard reacts to a chain of identical messages coming back close together. Once the chain is long enough it asks for a probe, which is a SysEx message starting 0xF0 0x7D. The probe is sent down the thru path, and the path is stopped only if the probe comes back. The existing unit test shows the cost. A pedal resending its value every 10 ms still makes the guard probe once or twice in two seconds, even though nothing can return. A drum pattern repeating the same note-on and note-off is the same case, so the synth probably receives probes that no one played into it.

The guard's rules are changing elsewhere. It now asks for the way back instead of probing straight away. The service answers from the connection graph with None, Possible or Unknown, and a probe goes out only when a way back may exist. The monitor also gets `--no-loop-guard`, and the window stores `LoopGuard=0`. My part is the JACK monitor test file, where these promises have to hold against a real server and real timing. The simulated service alone is not enough.

For the pattern, I open a JACK peer named "synth" and use only its input as the thru target. Nothing connects its output anywhere, so the graph shows no way back. I start the monitor with the test peer as input and the synth's input as output. I wait until a Song Position shows up on stdout, then until some "Velmora out" port, optionally with a numeric suffix, is connected to the synth's input. Each round sends 200 hi-hat on/off pairs on channel 10 and then a sentinel note with a rising velocity. I wait for the sentinel through `WaitForAllUnlessLate`, and the round runs inside `RepeatedOnLateCycles` so a late JACK cycle repeats it instead of failing it. After that the synth must hold at least 400 events, none of them empty and none starting with 0xF0. The monitor must also exit cleanly on SIGINT without "feedback loop" on stderr. Checking only for a leading 0xF0 byte keeps the test independent of the exact probe bytes.

For the unguarded case, I extend the existing loop test. It already builds a looper client, checks the guarded monitor breaks the loop within 20 passes, and says so. After that, I start a second monitor on the same ports with `--no-loop-guard`. Once connected, I send one note and expect more than 30 copies of it at the looper within 10 seconds. That is well past the guarded limit of 20, so it shows the guard really is off. The looper must then have received no SysEx, and stderr must not mention a feedback loop. The looper's record is cleared at the start of each attempt, so a late-cycle retry does not count copies left over from an earlier try.

The edge cases are timing and retries. A pass through JACK can take tens of milliseconds at large buffer sizes, and the unit tests cover passes up to 300 ms. So the end-to-end checks wait in seconds and lean on the late-cycle helpers rather than fixed sleeps. The sentinel's velocity goes up each round, so a retried round does not match the previous round's note. The 400-event floor is the first round's worth; a retry only adds to it.

`std::count` needs `<algorithm>`, so I include it. The rest of this work lies in the guard, the JACK service's way-back query, the simulated service's loopback, the CLI and the window. Other files cover those, and I should check that the CLI flag is spelled exactly as these tests pass it.